The loader reads every signature and rule record through the record reader. Each read today goes through out-of-line calls: one for the record, plus one per length field and per string slice. That is a lot of call overhead on the hottest path of loading a library, for work that is only a few loads, adds and bounds checks. I want record reading to compile down to straight-line code at the loader's call sites. The record layout, the bounds checking, the behaviour of a spent reader and the public interface must all stay exactly as they are.

The header declares RecordReader with two Read overloads, one for SignatureRecordView and one for RuleRecordView, and two private helpers, U32 and Take. All four are defined out of line, probably in the matching source file. Has and offset are already written inline in the class. The loader calls Read once per record. Each Read then calls U32 several times and Take once or twice, so a tiny, branch-light routine becomes a chain of calls the compiler cannot see through across translation units.

The simplest fix that keeps the interface unchanged is to move the bodies into the header. U32 and Take go straight into the class body, which makes them implicitly inline. Read stays declared in the class but gets marked inline, and the definitions go after the class so the declarations stay readable. I prefer this to link-time optimisation because it does not depend on build flags, and it does not touch call sites. I also update the top-of-file comment to say the reader is inline and why. The out-of-line definitions in the source file must be removed, or the program will have duplicate definitions. That file probably still needs ReadLe32 and the size constants for the writer, so I need to check what it includes. The header now needs ReadLe32 itself, so I must confirm it is declared before the class.

The bodies have to behave exactly as before. A signature record first checks for kSignatureRecordFixedSize, reads six 32-bit fields, then checks patternLength plus auxLength as a uint64_t sum so two large lengths cannot wrap. A rule record checks kRuleRecordHeadSize, reads the name length, checks that the name plus kRuleRecordCodeLengthSize fit, then reads codeLength and checks it. A false return can leave the cursor partly advanced, and the existing comment already calls the reader spent in that case.

Tests should round-trip both record kinds through AppendRecord and Read, and check offset after each read. They should cut sections one byte short at every boundary and expect false. They should also feed a pattern length and aux length whose 32-bit sum wraps, and confirm the read is rejected.